The editor-flow tests repeat the same steps over and over. One sequence discards an editor that holds typed text. Another checks that nobody holds a record's lock by having a colleague take it and give it back. A third reconnects and then checks the unknown-author message and that the editor stays a new, dirty record. When one of these copies breaks, the failure message shows little, and the copies can drift apart. I want each of these steps to live in one place so the tests read as the story they tell and a failure says what went wrong.

In the test class, discarding an editor is written out in full each time, four lines per site. It queues a Discard answer on the watchdog, invokes "closed" on the editor, waits with QTRY_VERIFY for the QPointer to go null, and then resets the watchdog. This appears in noLostConnectionTrapsAnEditor and in several places in aSaveWhoseAnswerIsLostIsFoundOut. The lock check is two QCOMPAREs, trLock and then trUnlock through m_other, each expecting RES "10". The reconnect check calls reconnect() and waits for the texts to equal {UnknownAuthor}. After the reset it asserts state "ADD", sometimes id "0", and isDirty, but not always the same subset.

For discarding, a private member fits, because noLostConnectionTrapsAnEditor needs it too. It should take the QPointer by reference, so the caller's pointer is the one seen going null. QTRY_VERIFY returns from the function, so it cannot sit inside a helper that returns a value. I'll use QTest::qWaitFor with a bounded wait (5000 ms), reset the watchdog whether or not the close happened, and return the result. Callers then write QVERIFY(discard(editor)). The reset has to come after the wait in both outcomes, so a stuck editor doesn't leave a queued answer behind for the next step.

The lock check and the reconnect check are only needed in aSaveWhoseAnswerIsLostIsFoundOut, so lambdas next to the existing reconnect and lostSaveSays are enough. The lock check returns the conjunction of the two RES comparisons. The && means trUnlock isn't sent if trLock fails, which is acceptable because the test fails either way.

For the reconnect step I'd rather return one descriptive string than a bool. Then QCOMPARE against an expected string shows the whole picture on a mismatch: what the watchdog said, plus state, id and dirtiness. The format is the joined texts, then "; ", state, a space, id, and ", dirty" when isDirty is set. The expected value becomes UnknownAuthor + "; ADD 0, dirty", held once as a named constant. If reconnect fails, the lambda returns "not connected" so the comparison still reads clearly. I wait with qWaitFor for the texts to become non-empty and then join them with newlines. Unlike the old strict equality to {UnknownAuthor}, an extra message also shows up in the comparison.

One effect to keep in mind: the first Ternopil site never checked the id before, and now it checks id "0". That is the intended claim for every one of these cases, since the editor stays a new record. Those call sites would still need a run to confirm the editor really reports id 0 there. The Odesa site checks state and id after a create that never reaches the server, with no reconnect, so it stays explicit and only its discard changes.

The test must still pin down the same outcomes as before. Each discarded editor closes and leaves the stored data untouched, whether that is the Lemberg name, the single Ternopil row, or the other-secret password. Every lost-answer create that comes back connected reports the unknown author and stays a dirty new record. The records in question (Ternopil, Lviv, the colleague's Mykolaiv) are left with no lock held.